The whole-game test helpers write screenshots with a hand-rolled, uncompressed PNG encoder, while the browser test already links libpng only to decode the PNGs it receives. PNG handling should live in one place, using the real library for both reading and writing, so every driver can share it.

Right now savePng in the shared game-test code builds a PNG by hand. It computes its own CRC table, Adler checksum and stored deflate blocks, so the files it writes are uncompressed. Meanwhile the browser game test file includes png.h and keeps its own private decodePng, which reads the bytes with png_image_begin_read_from_memory and png_image_finish_read into a Picture. So PNG code lives in two places in two different styles, and only one driver can decode.

Since libpng is already a dependency, I am moving decodePng into the shared file next to savePng and declaring it in the header with the note that it gives an empty Picture when the bytes are not a PNG. I am also rewriting savePng on png_image_write_to_file. The browser file then drops its png.h include and its local copy. The build probably needs a look so that libpng links with the shared test code, not only the browser test. A test should check that a picture survives a savePng and decodePng round trip with the same size and pixels, and that bytes that are not a PNG decode to an empty picture.